Several test screens build their "Provera" and "Nov TEST" buttons with their own private helper. Each helper sets the same object name, geometry, bold Arial 9.75 font, pointing-hand cursor and 128,128,255 background. The same screens also decrypt stored question, answer and sign-description text and convert it from the Windows-1250 code page, each in its own slightly different way. These copies can drift apart, and any change to button styling or text decoding has to be made in several places. Buttons and decoded text should come from one shared place. The screens should look and behave exactly as they do now.

This file has two helpers in its anonymous namespace. `Dugme` takes a `const char*` name, wraps it in `QLatin1String` and creates a `QPushButton` with the given geometry, bold Arial 9.75, a pointing-hand cursor and a 128,128,255 background. `Citljivo` runs `Kriptovanje::Dekriptuj` and passes the bytes to `Tekst::izCp1250`. The theory screen has identical copies of both. `ZnakoviTest` and `Raskrsnice` each have their own `Dugme` that takes a `QString` name, and `Raskrsnice` also passes a font in. `Znakovi` and `ZnakoviTest` write the decrypt-and-decode call inline. Apart from the `Qt::TabFocus` that `Raskrsnice` sets, there is no real difference between these copies, only duplication.

My plan is to put a button builder in `Izgled`, next to `Arial` and `Pozadina`, which it already depends on. It takes a `QString` name and has an overload or default for the font, so `Raskrsnice` can still pass its own. The decrypt-and-decode step goes into `Tekst` as `Procitaj`, which means `Tekst` now includes `Kriptovanje.h`. I considered keeping a local `Citljivo` in each screen that just forwards to the shared function. That would keep the indirection without any benefit, so the call sites should call `Tekst::Procitaj` directly. In this file the object names become `QStringLiteral("Command2")` and `"Command1"` instead of `const char*` literals. The resulting names are the same.

`Raskrsnice` cannot drop its wrapper completely, because it also sets `Qt::TabFocus` on every button, including the small numbered ones with the `brojevi` font. I will keep that as a thin wrapper, `NumerisanoDugme`, around the shared builder. The helpers differ slightly in whether the background or the cursor is set first. That order should not affect the result, but it is worth checking. The answer check in this file still calls `Kriptovanje::Dekriptuj` directly to get the correct answer's number, because that value goes through `Broj` and is not display text. I am leaving it as it is.

A test should check that the buttons on each screen keep their object names, geometry, bold Arial 9.75 font, pointing-hand cursor and 128,128,255 background colour. The `Raskrsnice` buttons should also keep `Qt::TabFocus`. `Tekst::Procitaj` should give the same string as `izCp1250(Dekriptuj(...))` for a sample key and ciphertext, including Windows-1250 characters such as č and š.